The take-backup tests have grown heavy. They carry one-off helpers used in a single place, and open SYSTEM and create a key by hand where a one-line value helper would do. They also end most tests with an explicit terminate. The main test checks the image's boot block word by word, and the failure test also runs a failed store read and a failed file open. I want these tests cut back to their core claims: image size and determinism, a write waiting for a running backup, an earlier backup surviving a failed write, and refusals leaving no file. That makes them easier to read and maintain.

Right now the first test computes the expected image size through expected_pages, a helper it calls only once. It also calls expect_image_boot, which takes the store's block 0 and verifies the image's boot-block checksum. That helper checks five words at offsets 122, 126, 130, 360 and 364 against lsst-derived values and 1, and compares the rest of the block with the store's. Those two helpers, the store_boot read and the include of backup/image.h are used only for this. The size rule is the blocks up to the log metadata block, the two name pages, and tnode pages 0 through U. That is one expression, so I'll inline it with its comment next to the proprut_used_pages call and drop the boot-block comparison. Once that goes, the image header include has no remaining use that I can see, so it goes too. I'll let the build confirm that nothing else in the file used hdr_verify_checksum or be32_of.

The concurrent-write test needs a key written while the backup is mid-flight. Today it does this with prop_open on SYSTEM, prop_create_key with the top security, and two prop_close calls after the join. A put_value(store, "during", "v") call expresses the same intent in one line and needs no handles, so there is nothing to close after backup.join(). The check is unchanged. The write count seen right after the put must equal the count after the join, and the restored tree must equal the tree from before. I should make sure put_value returns PROP_OK on success, since I'm comparing against that.

The failure test currently goes beyond its title. After the per-write fault loop it runs a failing store read (fail_read with EIO on location 0, expecting PROP_E_STORAGE), then a reopen, then a failing open of the backup file (fail_open with EACCES, expecting PROP_E_BKPFILE). The title promises only that a failure at any write leaves the previous backup as it was. I'll cut the test back to the write loop, the "at least 4 writes" bound, the changed-bytes check, and the 0600 mode check. If the read and open failures need to stay covered, they belong in tests named for them, and I'll look for such coverage before I drop them.

Several tests end with ASSERT_EQ(store.terminate(), 0u) after their last check: the first test, the concurrent-write test, the unbackupable-state test, the cut test and the power-cut test. These add nothing if the store fixture tears down on its own, which is probably how it works. I still need to confirm that the Store teardown terminates an open store before I rely on it, because a leaked open store could disturb the next test. Terminates in the middle of a test, which change level or reopen, stay. There is also a stray blank line at the top of WhatCannotBeBackedUpLeavesNoFile to drop, and the class comment above TakeBackup can go along with the others.

The same tidy-up reaches the neighbouring backup test files. The damaged-backup test's add_wide_key becomes put_value calls for "wide" and its 450 long-named children. The disk-group test's files_of gives way to the vld fixture's disk_group. The check test's make_busy and bitmap_number get inlined. These are already written and need only compile alongside this file.

As for what the tests should still pin down, the image size must equal 4096 times the page count at both RW and caching level, and repeated backups of one state must be byte-identical, including after a reopen. A write issued during a backup must not touch the backup file until the backup finishes. A failed write at any step must leave the previous file intact with mode 0600. A live undo log and bad names must be refused without leaving files.